When a reply trickles in without end and the device gives up at the reply ceiling, it sends the next command at once, while the other end is still talking. The new command collides with the leftover bytes, and the next reply can be corrupted. After giving up, the device should wait for the line to go quiet before it sends again. It should still log the time-out, and the abandoned bytes should not show up as a frame error. The ceiling should also count the longest possible reply correctly.

Today, when the ceiling passes during an endless trickle, the next RefreshStatus call logs SMDSPDevice:Timeout and returns true, so the next command goes out immediately. Nothing checks that the line has fallen silent, so the command overlaps with whatever is still arriving. I want RefreshStatus at the ceiling to give up on the reply (one Timeout logged, no PMBusProtocol:FrameError) and still return false, because bytes arrived recently. A later call, once there has been a gap, should send. The test pins this down: at the ceiling there is no send, and 100 ms later the second command goes out, for a total of two sends.

I also want to correct the ceiling arithmetic. The longest reply is 4113 characters, not 4112, so the transfer time at 9600 baud becomes 4285 ms. The ceiling is then 1000 ms plus twice that, and the expected value in the test has to follow.

The "never cut off" test fed kReply one character every 900 ms. Its total time therefore grew with the reply length and could run past the ceiling, which would turn a test about silence gaps into a test of the ceiling. I split the reply into five equal chunks, rounding up, still 900 ms apart. The gaps stay under the 1000 ms time-out, the whole reply takes 4.5 s, well inside the ceiling, and the last chunk may be shorter. The pacing also affects an end-to-end test elsewhere: a round right after start-up can stall instead of being refused. Its log counts probably need to become bounds rather than exact numbers.